The number nine, the count of pairs a deal needs, is written out as a literal in several places: the pair-graph search, the word-list checks and the file checks. It should come from one shared constant so these places cannot drift apart. The less obvious rules in the pair search also need short comments.

In this file the pair search sets MaxGesucht to a literal 9. MaxKern is derived from it as 2 * (MaxGesucht - 1), and that sizes the Nachbarn bitset. Elsewhere the word-list and file checks compare against their own literal 9, so changing how many pairs a deal needs would mean hunting down every copy. A shared Paarzahl now exists next to the board code, and the other files compare against it. Here I bind MaxGesucht to Paarzahl so the bitset size follows automatically. Making it an alias rather than a second literal is the point of the change. The comment "texts of at most eight pairs" on MaxKern still assumes nine, and it probably deserves rewording or a look.

While I'm in here I add two short comments. One says that a node with a loop (schleife_) counts as one extra pair, because it pairs with itself, such as "Echo = Echo". The other says the greedy pass checks both halves a and b against belegt, because tasks that share only their result must not both count. The logic itself stays as it is. Tests should still find exactly Paarzahl free pairs where the old literal applied.